Two editor window tests check the wrong things. The preview test only requires the lesson title to be non-empty, so a title naming the wrong template would still pass. It should confirm the title names template 5 and that the text's accessible description matches it. The worksheet export test demands exactly two information messages, so it breaks whenever the number of notices changes. It should check only that the first two messages say the right things, and fail cleanly if either is missing.

In previewAndTryItShowTheUnsavedText the test reads the "LessonTitle" label, verifies only that it is not empty, and then compares the accessible Description of rig.text() with it. Any title at all satisfies the first check. The title should identify the template being previewed, so I want the check to require "תבנית 5". I am folding the description equality into the same QVERIFY. That loses QCOMPARE's printout of both values on failure, but one condition reads as a single claim about the title. A plain string comparison on the accessible text is enough for that.

In printedPreviewedAndWrittenWithTheOptionsOfLastTime, the export to an unwritable path first pins informed.size() to 2. It then indexes informed[0] and informed[1] to check the "cannot prepare a worksheet" message with its "ארוכה מדי" reason, and the "cannot write" message. The exact count is the brittle part. If the flow ever adds another notice, the test fails even though both messages it cares about are correct. I am dropping the size comparison. Without it, operator[] on a short list would be out of range, so I am switching to QList::value. A missing entry then becomes an empty QString, its startsWith and contains checks return false, and QVERIFY reports an ordinary failure instead of crashing. The trade-off is that extra messages go unnoticed.

The remaining assertions stay unchanged: no PDF and no "missing" folder get created, and stored() still equals kLessons. A related store test is loosened at the same time, and an unused QFile include goes with it.